When the flasher searches sysfs for the dongle, it reads each tty's USB product attribute with no checks. If a product entry is a FIFO, the search hangs waiting for a writer. If it is enormous, the whole file is read into memory. Either case can stall or exhaust the tool before the user is even asked anything. The search should read a product attribute only when it is a regular file, and only up to a bounded prefix. When a product cannot be used, the port should still be listed under its own name.

Today the product string for each candidate port appears to be read by opening the sysfs path and taking everything in it. Opening a FIFO for reading blocks until some writer appears, so a single odd entry freezes the whole dongle search. A multi-megabyte file is slurped in full and then printed in the port list. Real sysfs attributes are small regular files, so nothing legitimate is lost if the reader insists on that.

I'll stat the attribute before opening it and skip it unless it is a regular file. The check should probably be backed by opening non-blocking, or by an fstat on the opened descriptor, so that a swap between the check and the open cannot reintroduce the hang. I'll read at most 4096 bytes, a page. Two alternatives look tempting. A timeout on the read would still stall the user for the timeout. Reading everything and truncating afterwards would still flood memory. Skipping an unusable attribute should fall back to the same label used for ports without a product, which appears to be the tty name, as ttyS0 shows. That reader probably needs a look in case other sysfs reads share it.

The end-to-end test should pin down both behaviours. One fixture's product file is replaced by a FIFO via mkfifo. Another has a 64 MiB product string of 'A's. The program must reach the question within a bounded wait. The FIFO port must be listed as "ttyACM5". The huge one must be shown as exactly 4096 'A's. The other ports keep their usual labels, and answering "n" aborts with status 1. The test needs sys/stat.h for mkfifo.